The export reads every kvarel column, all partial tasks, all regulation entries and the evaluation-type names, whatever sheets are chosen. With a large register, another copy that saves during the read forces a full reread. The export should read only what the chosen sheets show, so it finishes sooner and repeats less.

Right now ExportSource::read runs the kvarely select, the ukoly query, the legislativa query and the type names every time. If another copy's save changes the data version, it starts the whole read again. The reader does not know which sheets the user picked. So I'll pass the ExportOptions in and let the options say what they need. Type names are needed when the Hodnoceni field is checked or the kvarely sheet is on. Tasks are needed for the dilci table, but only when some field box is checked, since the kvarely sheet has blocks only then, or when dilciN is set. Entries are needed for any checked Entry-row field or for legislativaN. These rules belong in ExportOptions, next to anyField and anyDataSheet. They should not be scattered through the reader. Anything not read stays empty.

Other changes go with this. The kvarely select should list only the columns shown, and the reads should run shortest first, so a save that spoils the read wastes less work. The benchmark has to pass options for every sheet. Tests should check that options with no field boxes and no data sheets leave tasks, entries and type names unread. They should also check that dilci alone, without any field, does not pull in the tasks.